Paths in log messages are narrowed two different ways. One of them, a folder-creation failure, converts through the ANSI code page, which can garble characters once the logger widens them back. Every "%S" log argument should go through one shared, predictable narrowing.

Today `ExecuteCommand` logs its command line through a free `narrowForLog`, defined in its own source and declared in its header. It keeps each character up to U+00FF as its byte and turns any other into '?'. That matches how the CRT widens a "%S" argument in the C locale: each byte comes back as the same code. The menu-folder code instead uses a private `narrowCopy` built on `WideCharToMultiByte(CP_ACP…)`. Its bytes follow the ANSI code page, while the logger probably widens them byte-for-byte. So a character whose code-page byte differs from its Latin-1 value comes back as the wrong character, and the CP_ACP path can also fail and return an empty string.

I'll move the helper into the `win` strings module as `win::narrowForLog`, next to `toNarrowUtf8`. I'll drop the command-runner declaration and `narrowCopy`, and point both callers at the shared one. I'm not switching either caller to `toNarrowUtf8`, because UTF-8 bytes would be widened one by one into mojibake. The existing test should call `win::narrowForLog` and keep pinning down three things: Latin-1 including U+00FF survives, the euro sign and CJK become '?', and a 5000-character input keeps its length.